Several source files each define their own file-local logging tag under the same generic name, such as kName or kLogName, inside an anonymous namespace. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. We want the proxy-discovery code, and its siblings, to build cleanly in that setting. The log output must stay exactly as it is today, with every message still starting with "utils::HttpGetHostProxySettings:", so that existing log readers and searches keep working.

Today this file defines a `const char kName[]` in an anonymous namespace with the value "utils::HttpGetHostProxySettings". Every Log call in HttpGetHostProxySettings passes it as the first `%s`. That covers the registry-proxy hit, the WinHttpOpen failure, the WinHttpGetProxyForUrl failure, the found-proxy case and the succeeded-but-empty case. The update checker and the URL opener also define a `kName`, and the console launcher defines a `kLogName`. Internal linkage keeps these apart as long as each file is compiled on its own. Once files share a translation unit, though, the same name in the same unnamed namespace is a redefinition. That is probably what breaks here.

I'll give the constant a name unique to this file, kProxyLogName, and update every use. I'll make matching renames in the sibling files: kUpdateLogName, kOpenUrlLogName and kLauncherLogName. The launcher also passes its tag to the credential pipe's Deliver and Create, so those calls need it too. The file-local Qor() and Signed() helpers in the VM code would clash the same way. I'll drop them there in favour of a shared SignedError, and I need to check that the shared helper and the Qor() accessor it still calls are declared somewhere that file includes. That file keeps using kName, so I need to confirm it can't collide with anything. I'm not switching to `__func__` or a macro. That would change the logged text, which would lose the "utils::" prefix. Wrapping each file in its own named namespace would be a bigger change than the problem needs.

The string value stays the same, and so does every format string, so the log output is identical. The change is purely to names. I still need to search this file for any other use of `kName` in the lines between the session setup and the proxy query, or anywhere else, so that nothing is left dangling. A useful check is to build these files together in one translation unit, and to confirm that a proxy lookup still logs lines prefixed with "utils::HttpGetHostProxySettings:".